The archive fuzz target never frees an object until the whole read is over, so it cannot exercise a case real readers hit: an owner that refuses what it just read, or replaces an entry under a repeated key, deletes that object while the archive is still loading. A later back-reference in the stream to that object must then fail as a broken file, never hand back a dangling pointer. I want the fuzzer to cover this early freeing, and each run must still free every object exactly once, whatever the input was.

Today every fuzz class derives from CFuzzBase, whose constructor adds it to a Live() set of CObject pointers and whose destructor takes it out. After a run, the target deletes Live().begin() until the set is empty. That is simple and handles any tangle of back-references, but only because nothing is ever destroyed mid-load. The archive keeps a load index over what it has read so far, and the header comment says most loads destroy none. So the path where an object is destroyed during a load and then referenced again gets no fuzz input at all.

I'll add a reader that frees during loading, modelled on the question maps. CFuzzKeeper, a CFuzzBase, reads a count and then a key and an object for each entry. An empty key is refused and the object is deleted at once. A repeated key replaces the old slot and deletes what it held. It must only ever delete objects it made itself, never back-references to objects that live elsewhere. To tell them apart I'll number each object from a global counter g_made when it is constructed, and take the counter just before ReadObject. Anything numbered below that value already existed. An object that already has an owner is skipped too, so two keepers never claim the same object. A keeper cannot own itself: it is constructed before its own Serialize runs, so it always counts as older.

Cleanup has to change along with this. A keeper's destructor frees what it holds, so the plain loop would free those objects twice, or would change Live() while walking it. I'll gather the objects with no m_pOwner into a vector first and delete only those. Owned objects then go through their keeper. Ownership cycles cannot form, because an owned object is always newer than its owner. Live() becomes a set of CFuzzBase pointers so m_pOwner can be read, which needs a forward declaration of CFuzzBase above the anonymous namespace. If an exception stops a keeper partway, whatever it has already stored is freed along with it, and the object that failed to read was never returned.

On the archive side, the watch list that lets deletions reach loading archives now records the head of the list belonging to the thread that made the archive, not just a flag. StopWatching therefore unlinks from the right list. I'll leave that logic to its own tests, but this target will lean on it hard.

What the fuzzer should pin down: under the sanitizers, no input leads to a use after free, a double free or a leak. A back-reference to an object a keeper has already freed should surface as an archive exception, which the target catches and deletes, and never as a valid pointer. Seeds worth adding are an empty-key entry followed by a reference to it, and two entries under the same key followed by a reference to the first.